Folding if/elif/else chains and switches per destination gives wrong results in two cases. First, take a destination that only the elif or else branches assign. Its folded conditional tests the elif's bare condition and treats the else as unconditional. It can then write even though the head branch was taken. Second, a switch case that repeats the value of an earlier case still writes in the fold, although the switch always takes the first match. Folded assignments should behave exactly as the original chain or switch does.

Today AssignMetaIfPool::insert_asms starts a new group with the starting branch's enable, then appends each later branch's raw cond. An else adds nothing and becomes the fold's else. This is fine when the head starts the group, because the fold's own ordering encodes the "earlier branch not taken" part. It breaks when a later branch starts the group. Its first entry is that branch's enable, but a following elif's bare condition, or an else with no condition at all, ignores the earlier branches outside the group. So I count insert_asms calls in a new branches_ member and mark a group after_head when it is created with branches_ > 0. Such groups push every later branch's enable, the else's included, instead of cond. Since the else then carries a condition, the fold has no implicit else, which is right. The test should expect cond_rel_vecs {en2, en3}, the else's event present, and is_last_occure false.

For switches, the pool keeps match_vals_ of every case inserted so far. Each new group snapshots it as earlier_vals. In gen_assign_meta, a case whose value appears in earlier_vals emits an empty sub_stmt but keeps its index, so the positions stay aligned. The clock and priority still come from the group's first member, and a test should check that, along with a repeated value folding to nothing.